When `check` reports a problem with a folder whose path holds accented letters, the path comes out garbled. A path that is already UTF-8 gets converted again as if it were Windows-1252. The report's text lines and the JSON `text` field should show both the path and the message correctly.

Also, if the folder check fails in a way it did not foresee, the command currently dies with an uncaught error. It should instead end the way the jobs do: one readable line on stderr and exit status 2. Scripts and users can then tell the failure apart from findings.

Today `writeText` builds each line with `check::findingLine(f)` and passes the whole line through `windows1252ToUtf8`. `writeJson` does the same to `f.text`. That was fine while every finding carried only SICE file names and our own Windows-1252 messages. Findings can now name a folder by its path, though, such as a SICE or work folder that may not be read. That path arrives as UTF-8 from the file system, so forcing it through the Windows-1252 conversion turns each accented letter into two wrong characters. `textForDisplay` already decides per piece of text: it keeps text that goes beyond ASCII and is valid UTF-8, and otherwise treats it as Windows-1252. So I apply it to `f.file` and `f.text` separately instead of to the joined line. A small local `findingText` rebuilds the shape of `findingLine`: the file, then `:line` only when `line > 0`, then `": "` and the text. Converting each piece on its own means one UTF-8 path cannot hide a Windows-1252 message, or the other way round. In JSON, the `text` value moves to `textForDisplay` for the same reason. How the `file` field there is written still needs a look.

The second gap is `runCheckCommand`, which calls `check::checkFolder` with nothing around it. A thrown `std::exception` escapes `main`. I wrap the call and print `withFullStop(failure.what())` through `textForDisplay`, since the text may mix our messages with a path. Then I return `ExitError`. This keeps the normal `folderFound`/`stopping()` logic untouched for reports that do come back. The report becomes default-constructed and then assigned instead of `const`.

Tests should pin down three things. A finding on a path with accented letters must print unchanged in text and in JSON. A Windows-1252 message must still convert. Notes must keep their `nota: ` prefix. A thrown failure should give exactly one stderr line and exit code 2, which probably needs a forked child or a failing folder to provoke.